On high-DPI screens the colour cells in the personal colours frame look blurry or blocky. Their pictures are drawn at logical-pixel size and then scaled up. The cells should be drawn at the screen's full device resolution so they look crisp, and clicks on them should still land on the right cell.

Each cell in TFramePerso is a PictureBox whose QImage is created at kCellSize. paintCell takes its width and height from picture() and draws the rectangle edges in those image pixels. On a screen with a device pixel ratio above one, the image is upscaled when painted, so the cell borders and fill look soft. The fix I'm taking is to let PictureBox opt into a backing image of size times the ceiling of devicePixelRatioF, with its device pixel ratio set. That keeps every existing caller unchanged. It also means PictureBox::paintEvent has to map the logical event rect into image pixels. The mouse handler floors fractional positions so a click reports the logical pixel it falls in.

Once the picture is larger, paintCell must stop reading w and h from picture(). It should take them from target.image->width() and height(). Otherwise drawRectangle would use the device-pixel size as a logical size, and the device pixel ratio would send the drawing past the cell. Whether drawRectangle on a high-ratio image hits every device pixel along the border still needs a look. I call useDeviceResolution right after constructing each cell, before anything paints it. TFramePSP's CerclePSP gets the same treatment. A test should pin down that at ratio 2 the picture is double-sized with ratio 2, that at ratio 1 nothing changes, and that a click at a fractional position maps to the floored pixel and still passes the rect().contains check.